The game's logic, sound and drawing state currently live inside the Qt window. Anything that wants to run or inspect a game, such as the long-running bench, the recorded-run tests or watching a recording, therefore needs a full window. We want the play itself separated from the window so it can run headless behind a plain front end, and the sources regrouped by role (core, Qt, play, window) rather than one "app" and one "platform" bucket. The bench that plays many games must keep driving the same behaviour through the window it builds, unchanged in what it measures and prints.

Today the bench builds a DrawW and drives everything through it. It calls w.createSoundDevice() and w.startUp(), reads and steps the game through w.game(), and hands the window itself to frameSnapshot for the recorder. Its includes point at "app/…" and "platform/…" headers. The game state, its sound device and its start-up sequence all belong to the window, so nothing can play without one.

The need comes from elsewhere. Script playback and watching should run against a session that is not a widget, and the test helper playedFrames already builds a PlaySession on a HeadlessFront with no DrawW. So the play state moves into PlaySession, and DrawW becomes a front that owns one and exposes it through session(). For this bench that is mostly mechanical. Every w.game() becomes w.session().game(). createSoundDevice and startUp are called on the session, which now owns them. frameSnapshot takes the session, since the snapshot describes play state and not the window. I could leave forwarding methods on DrawW so the bench would not change, but that keeps the window as the apparent owner of game state, and the separation is meant to make that ownership visible. The window-level work stays on w: clicking the "gamestart" control and sending mouse events to w.field(), because those still go through real widgets.

The includes follow the new layout. best_game, recorder and script_player move to play/. draw_w moves to window/. errors, messages and random move to core/, and fonts to qt/. I need to check that every header the bench uses really exists at its new path, and that nothing else in the bench still names an "app/" or "platform/" header. The order of calls must stay the same: createSoundDevice before startUp. PlaySession::startUp calls front_.show() and sets up surfaces against the front's main window and field, so the window still appears just as it did. frameSnapshot has to gain a PlaySession overload, and the recorded-run test already calls it with w.session().

For testing, the bench is not itself a unit test. The recorded-run test is what should pin the behaviour down. Frames played back through a headless session must match, frame for frame, both the state lines and the pictures from a window-driven run. The high score must still be greater than zero after the record game. If the bench's printed frame counts and high scores are unchanged for the same seed, that confirms the move left the game logic untouched.